Cancelling a search relies on one stop flag that the whole process finds by a fixed name. The command thread, the Ctrl-C/SIGTERM handler and the tests all reach for that same flag. One cancel therefore stops every search in progress. A command that starts re-creates the flag and clears it, which can wipe out a cancel already sent to another search. Each search should have its own stop signal, handed to it by whoever owns it. Cancel and interrupt must then stop exactly that search.

In the scan loop, `StopPoll` counts rounds into `pollRounds`. Once the count reaches `kPollRounds` it wraps the count and tests `NamedFlag::IsSet()`. `PrefilteredScan` also tests `ctx.stop->IsSet()` directly in two places. The first is when the literal prefilter finds no further candidate. The second is before it skips whole lines with `CountLineBreaks`. The flag comes from `kZorbStopEventName`, so it is process-global. `CCommandThread` builds it with `NamedFlag::Create`, which resets it, and that reset is the source of the cross-talk and the lost cancels.

I will change the engine to take a per-search stop token. The scan only ever reads the flag, and the token's owner (the dialog or the signal handler) is the one that requests a stop. Passing the `NamedFlag` through by reference would still leave the state reachable, and resettable, by name. For callers that still hold a named flag, `NamedFlag` gains a `Token()` that shares its state, so they can keep working.

The behaviour of the scan must not shift. `StopPoll`'s round counting and wrap stay exactly as they are. When the prefilter runs out of candidates and a stop is already requested, the scan must still drop into `ScanRounds` up to `s.length + 1`. That way the stop is found at the same point the plain loop would find it. The line-skipping shortcut must also still be refused once a stop is requested.

Beyond the scan, the `Searcher::Search` signature changes, and so do `CCommandThread`'s constructor and `StopOnSignal`. The dialog has to own a token and hand it out. I still need to check the `ScanContext::stop` member type and any other `NamedFlag` users in the engine.

Tests should cover four things. A Cancel during the listing or inside a large file stops that dialog's command through its own token. Deleting the dialog leaves that token requested. A second press does nothing more. Ideally, one search's cancel leaves another search untouched.